Setting the install location always talks to "the connected phone", so with more than one phone attached the adb call has no target and can hit the wrong one or fail. The install-location request should go to one specific, named phone, like the other phone commands.

Today InstallLocation::command builds an adb call with only "shell pm setInstallLocation N" (or the newer set-install-location name), with no device selector. InstallLocation::apply runs it and falls back from the old name to the new one. It always implicitly addresses whichever phone adb picks. The header pulls in app/paths.h for ToolCommand. Busybox and ThreadInstall are moving to take a PhoneHandle and build "adb -s <serial> ..." through adbCommand(phone, ...). So I'll do the same here rather than keep a global "current phone" the code could read: passing the handle keeps each call explicit.

I'll switch the include to device/toolcommands.h. Then command and apply both take a const PhoneHandle& first, and apply passes it to both attempts, so the fallback goes to the same phone. Callers of apply still need a look so they pass their phone. refused stays unchanged. A test should check that command's arguments start with "-s", the serial, then "shell", "pm", and the chosen name and number, for both names.